When creating an automation session fails while another session is already open, the open session has been exited, but automation still counts as active and the user interfaces are never told it stopped. A failed create with a session open should behave like an exit: automation ends and the interfaces hear that automation is no longer running.

In cAutomationEngine::mCreateSession, a failing create only calls ErrorMessage with "Failed creating session" and returns the error. By this point the previously open session has already been exited (wasOpen records that one was open), but nothing turns automation off. The engine probably still reports IsAutomationActive, the database probably keeps timecode automation enabled, and no RESPONSE_AUTOMATION_RUNNING with 0 goes to the user interfaces. My fix is to call SetEnabled(false, originatorTag) in the failure branch when wasOpen is true. That goes through the same path a normal exit uses, so the notification and the database flag stay consistent. I don't want to hand-roll those steps here.

I keep the wasOpen guard deliberately. If no session was open, automation was already off, and announcing a stop would be noise; the existing failure case without a session shouldn't change. In the existing test, after a successful create I'll set the core to fail loading with ERRVAL_NOT_FOUND and clear its record. Then I'll run create again and check five things: the run returns 0, it completes with ERRVAL_NOT_FOUND, automation is inactive, RESPONSE_AUTOMATION_RUNNING 0 is sent with kTag, and TimecodeAutomationEnabled is false.